The comm port slot tracks whether a port is open using integer sentinels: -1 means open and 0 means closed. This is a leftover convention, it reads poorly, and it invites mistakes such as a truthiness test versus a compare against -1. The open/closed state should be a plain boolean across CommOpen and CommClose, with no change to how either function behaves.

At present CommOpen refuses with "Port in use." whenever slot.open is nonzero. After a successful open it sets the flag to -1. CommClose returns early when the flag is 0, and after resetting the handle it stores 0 again. The -1 convention looks like an old true-is-minus-one style. Every reader has to remember it, and any code elsewhere that compares against -1 instead of testing for nonzero would behave differently. I want the member itself to be a bool. These functions then test it directly, with slot.open and !slot.open, and assign true and false. I prefer that to keeping the integer behind named constants, because a two-state flag is exactly what bool expresses.

Changing the member's type in the CommPortSlot declaration is a separate edit. After it I need to check every other read or write of open, such as status queries or cleanup paths. Anything that returns the value to a caller expecting -1 must convert explicitly. Otherwise true becomes 1 and the caller breaks. Tests should cover three behaviours. A double open reports code -1 with "Port in use." Closing an unopened port returns 0. Open, close, then open again succeeds.